Some profiles promise to keep a file's sound as it was, meaning its original channels and sample rate. When the source has several audio streams, the output takes its channel count and sampling from the last stream, because that is the engine's default. The stream actually being converted is the first one. So a file whose first track is stereo at 48 kHz and whose second is mono at 8 kHz comes out with the first track's sound in the second track's layout. "Keep the original" should mean the converted stream's own channels and rate.

Today `FitPicture`, `AdaptCopyable` and `AdaptAudioOnly` leave `AudioChannels` and `AudioSampleRate` alone when the profile doesn't set them. A value of zero or less means "original", and the engine then fills it in from the last audio stream it saw. Our `SourceFacts` already carries `audio_channels` and `audio_sample_rate` for the first audio stream, which is the one we convert. So the fix is to resolve "original" ourselves before the engine does.

I'll write one small helper and call it from each path that adapts options to the source. `FitPicture` must call it before its `has_video` early return, so audio-only sources through video profiles still get it. `AdaptCopyable` calls it after the missing-stream refusal. `AdaptAudioOnly` calls it too, which means it now needs its options parameter named. Changing the engine's default instead would reach every caller and leave our own "original" meaning hidden.

The helper does nothing without audio, and it only fills a field that is still at zero or below. An explicit channel count or rate from the profile or the user wins. A source fact of zero is never copied, so an unknown value stays "original". `AudioFits` compares against `AudioSampleRate` only when it is above zero. Where a remux depends on it, I should check whether it runs before or after filling; as far as I can tell it does not change outcomes.

A test should take a source whose first and second audio streams differ in channels or rate. It should convert with each modern profile and check that the output matches the first stream. It should also confirm that explicit settings are kept.